The editor carries its own reading of a room's lines and lists its own findings. The room check words the same problems in its own way, so a room gets two diverging sets of warnings. The panel should list the room check's findings, and a click on one that points at a room line should still select that line and its object.

Today the panel asks `editor.document().findings()` for `LineFinding`s, which are worked out by note helpers in the definition reader. These include number-form notes, tab hints and the list of known types. Each finding has a 1-based line, and a click selects `line - 1`. I want the panel to show what the room check reports instead. Those findings may name another file, or no line at all. So the click only selects when the finding maps onto a line of this room, the header reads "the room" or the file name otherwise, and the failed, pending and absent states get their own text. Once the editor's own finding machinery goes away, the helpers and the `Quoted.h` include in the reader go with it.

The tests that read `document().findings()` have to drop those assertions. The round-trip test no longer pairs each file with a "clean" flag. In this session test I still want to pin the selection behaviour. Since the document no longer produces findings, I call `selectLine(2)` directly. The test then checks that selection becomes 2 and that the session reports "selected robot at line 3", even though that line does not read cleanly. The comment should say that a line is what a click on one of its findings selects.